The page-lock bookkeeping has no test for two small blocks inside one page. Such blocks should share a single backend lock: the page is locked once and unlocked only after the last block is released. When the backend refuses a lock for such a block, the error code should reach the caller and the page's count should stay at zero. Without this coverage, a regression in either case could pass unnoticed.

The existing `PageLocks` tests cover ranges that share a page across page boundaries, and a refused lock that undoes what the call itself locked. Neither covers the smallest case: ranges of 32 bytes at different offsets (100 and 200) within page 7. A mistake there, such as a backend call for every block or a per-block count, would double-lock the page or unlock it too early. I want a test that acquires both blocks and checks three things: `fake.calls` holds exactly one `lock_of(7, 1)`, `count` for the page is 2, and releasing both adds exactly one `unlock_of(7, 1)`.

In the same test, after clearing the recorded calls, I use `refuse_at` on the page's address with code 1453 and acquire one block again. The result must carry that exact error. The recorded calls must be exactly `lock_of(7, 1)` followed by `unlock_of(7, 1)`, and the count must be back to 0. The last check matters most: a refusal must not leave a stale count that would hide the page from later acquires or releases. I keep this in the existing fake-backend style rather than a separate fixture, so it sits next to the related multi-page refusal test.